The interop tests that drive smapi-write call its input file a "spec", and they use that word in variable names, comments and the temporary file name. That input is really a sequence of commands such as @msg and @replace blocks, which makes it a script. The tests should call it a script everywhere so the vocabulary matches what the tool consumes and doesn't mislead readers.

In this test file, AppendSpec builds a string of @msg blocks, one per sender, with dates a day apart. SmapiWrite writes that text to a temp file named "spec" and runs smapi-write with "squish", the stem and that path. The text is a sequence of commands, and elsewhere it also carries @replace blocks, so "spec" misdescribes it. I'm renaming the local variable, the SmapiWrite parameter, the comments and the temp file name to "script". I'm leaving the function name AppendSpec alone for now because its callers in this file would all have to change with it. Renaming it is probably worth a follow-up look.

Behaviour has to stay identical. The generated text is the same: "0" is still padded in front of days below 10, and the exit code check and its return are unchanged. The temp file name changes, but it is internal to each TempDir, so nothing outside the test depends on it. To be consistent, the JAM interop, Squish race, concurrent-writer and mixed-history tests get the same treatment, including SmapiSpec becoming SmapiScript and ".spec" files becoming ".script". No new test is needed, because the existing ones still exercise the same paths and should pass unchanged.